Printing a page to a file overwrites any existing file of that name from the start. When Esc stops the page, or the disk fails partway through, the half-written file is deleted, and an older print file with the same name is lost with it. A page that fails should leave an older file exactly as it was. The message should say whether the file was deleted or simply not written. A page that finishes should still replace the old file.

Today printPageToFile opens name + ".PRN" directly with openPrintFile. On Esc or an output error it erases that file and shows "PRINT STOPPED, … DELETED" or "WRITE ERROR, … DELETED". Because the open truncates whatever was there, a failed page costs the user an older file of that name. I want to write the page to a scratch file, and only when the page is whole and nothing was aborted, move it over the target with dos().replace. If the replace fails, that also counts as a failure. On any failure only the scratch file is erased. I record beforehand whether the target existed, so the message can end in "NOT WRITTEN" instead of "DELETED". Since the page never opens the real name now, I also check it against device names up front and refuse with the existing "CANNOT BE CREATED" message. The header comment on printPageToFile needs to describe the new behaviour.

The Esc test should cover both cases. With no older file, PAGE.PRN must not exist afterwards and the DELETED message shows. With an older file written first, its bytes must be unchanged and the NOT WRITTEN message shows. In both cases no KV520NEW.$$$ scratch file may remain on the drive. That name is probably what scratchFileFor yields for this file, and it's worth confirming. The disk-full test further down probably deserves the same older-file check.